In the main sales window, pressing the keypad "+" or "-" changes the ticket count, but the character never reaches the focused text box. Typing something like a phone number or an amount with the numeric keypad gets stuck. The ticket count should still change, and the focused control should also receive the character.

FormKeyDown is the main window's key hook. When the keypad modifier is set and the key is Plus or Minus, it calls FrameTicketTypes->AddAmountTickets with 1 or -1, if that frame exists, and then returns true. Returning true probably tells the caller the key is used up, so the control with the focus never sees the "+" or "-". I keep the ticket adjustment and return false. The key then falls through to the focused widget as usual. Because the early return still happens, the keypad plus and minus never get into the redirect logic below, which sends letters and digits to the search box. That is right, since neither character is a redirected one anyway.

One could test whether the focus is in an edit box and only let the key through then. But passing it on always is simpler, and controls that ignore "+" do nothing with it. The tradeoff is that a text box gets its character and the count changes at the same time. The header comment needs to say the keys still reach their control. A test should press keypad "+" while a line edit has focus and check that the ticket count goes up and the edit's text now ends in "+". It should also check the non-keypad "+" path is unchanged.